The GUI test files set up short namespace aliases at file scope, such as wb for widgets::web_browser, and in places pc for widgets::page_control and n for tabs::name. A reader then has to look up what each abbreviation stands for, and the same two letters can mean different things in different files. In the browser-events GUI tests, and in the other test files that do the same, I want the event, method and type names spelled out with their full namespace. A test should say exactly what it raises or casts to, with no change to what the tests check.

The browser-events GUI test file declares `namespace wb = widgets::web_browser;` inside the anonymous namespace within `tabs_test`. Every use goes through it. That covers `wb::event::kStatusTextChange` in the status-window fade tests, `wb::event::kProgressChange` in the progress-label test, and `wb::WebBrowser` in the dynamic_cast that pulls the GTK view out of the opener component before `clickAt`. The alias is short, but it hides which widget family an event index belongs to. Other test files in this suite probably use the same alias and also `pc` and `n`, so "wb" is a convention the reader has to carry from file to file.

The fix is mechanical. I remove the alias declaration and write `widgets::web_browser::` wherever `wb::` appeared. One option is a `using namespace widgets::web_browser;` directive, but that would pull names like `event` and `prop` into the test namespace unqualified, and they could collide with runtime or tabs names. Another option is a more descriptive alias, but any alias still leaves an indirection to look up. Full qualification is longer, but it is explicit and greppable. The lines get wide, for example the dynamic_cast to `widgets::web_browser::WebBrowser*`, but they stay readable.

Edge cases are few. I have to catch every `wb::` use. A missed one would fail to compile rather than change behaviour, so the compiler enforces it. Besides `event::` and `WebBrowser`, the tests elsewhere also use `wb::method::kNavigate`, `wb::prop::index`, `wb::command::kForward` and `wb::liveViewCount()`. All of these live in the same namespace, so the same substitution works for them. The blank line left where the alias was is harmless. Nothing in the argument lists changes: `{std::string("Done")}`, `{375, 1000}` and the other values stay as they are.

The same cleanup belongs in the sibling test files that declare these aliases. In the web browser widget test, `wb::` appears in the binding loop bound `kContextMenu`, in the navigate helper, and in the event-order assertions. The tab-closing test uses both `wb` and `pc`, the latter for `kHeaderRightClicked`. The test fixture that builds the main window uses `n` for `tabs::name` constants such as `kNewTabButton` and `kLoadProgressLabel`, and also declares a `wb` alias. Doing them together keeps the suite consistent. It is also worth a search for other `namespace xx =` aliases in the test tree that I might leave behind.

No new test is needed, because nothing should behave differently. The existing suite is the check. The status fade should still reach opacity 200 and hide again after the "完毕" text. Progress should still read "37.5%", then "100.0%", and the timer should still hide it. The new-window link should still open a second tab. Everything should compile and pass unchanged.

I'll run the full GUI test set after the edits. What I'm confirming is that the namespace spelling was the only change, that no identifier resolved differently once the alias was gone, and that none of the tests' observable assertions moved.